The X11 hot-key test that checks key-up fires once per key-down only holds the shortcut long enough for keyboard auto-repeat when the key is let go before Ctrl+Shift. When the modifiers are let go first, the keys are pressed and released right away, so a hold that yields extra or missing key-ups in that order would go unnoticed. Both release orders should be held through auto-repeat and checked the same way, including the settle time that catches late events. A failure should say which order broke. The two nearly identical blocks should also be shorter.

The test registers Ctrl+Shift+J and collects every emitted EventType in `seen`. Its first block sends a keydown through xdotool, waits 1500 ms so auto-repeat kicks in, releases "j" and then "ctrl+shift", waits for two events, and gives another 200 ms for anything extra before comparing against keyDown followed by keyUp. The second block releases in the other order but has neither the 1500 ms hold nor the 200 ms settle. So the modifiers-first path only gets a quick tap and a check that stops as soon as two events arrive. A regression where a held key with modifiers released first emits repeated downs, or a second up, could pass.

Rather than copying the hold and settle into the second block, I'll run one body over the two release orders as pairs of xdotool key arguments, "j" then "ctrl+shift" and the reverse. Each pass clears `seen`, holds the keys, releases them in order, waits with qWaitFor up to kWaitMs, settles for 200 ms, and compares. Streaming `first` into the EXPECT_EQ message shows which order failed, which the shared line number alone would not. The pairs are built with `std::pair{...}` on string literals, so both deduce the same `const char*` pair type and work in a braced list with a structured binding. I should check that `<utility>` is available, probably through other headers, and that xdotool's argument list accepts `const char*`.

Two release calls inside one ASSERT_TRUE joined by `&&` short-circuits. If the first keyup fails, the second is never sent. The assertion fails and the test returns either way, as it did with separate asserts. I'll use the same combined form in the later case, where the keys are pressed while the handler is paused and released into our own window, expecting nothing. That case's timing stays as it is.

The other cleanup is in switchingHotKeysOff: `letGoAndTakeBack` takes its toggle as `std::function<void(bool)>`, which is the only reason `<functional>` is included. Making the parameter `const auto&` turns it into a generic lambda that takes whatever callable is passed, with no type erasure. I need to check that every call site passes something callable with a bool, and that nothing else here still needs `<functional>` before I drop the include.

What the test should pin down is exactly keyDown then keyUp, nothing more, for a shortcut held through auto-repeat, in both release orders. The settle time runs after the first two events, so a trailing duplicate also fails. Clearing `seen` at the top of each pass keeps the orders independent. The paused-then-released case still has to see no events at all.